The About box that opens from the Help menu has no owner. So it can drop behind the main Korvane window, and the main window still takes input while it is open. The About box should belong to the main window: it should stay in front of that window and block it until closed.

Right now the ID_HELP_ABOUT case in CKorvaneDlg::OnCommand calls CommonService().ShowAboutDialog(nullptr). The dialog is created with no parent, so Windows does not tie it to our window for z-order or for disabling. Passing m_hWnd as the owner is the direct fix. The other dialogs the main window opens probably take a parent handle too, and this brings the About box in line with them. I'll add a short comment at the call so nobody reverts it to nullptr. I still need to check that ShowAboutDialog passes the handle on as the owner and does not ignore it.

While I'm in the constructor I'm also dropping the setup of m_strFramePath and m_strTypePath. Other code now takes paths from CKorvaneFiles, for example ReportPagePath now calls CKorvaneFiles::InFolder. I need to confirm nothing still reads those two members before I remove them. For testing, I'll open About and check that it stays in front of the main window and that the main window ignores clicks until About is closed.